The AVX2 loop that converts YC pixels from one colour matrix to another is slower than it should be. For every sixteen pixels it widens each field to 32-bit lanes and does eighteen 32-bit multiplies, and 32-bit multiplies are costly on AVX2. The conversion runs on every pixel whenever the stream's matrix and the host's differ, so its speed matters. I want it noticeably faster. Its output must still equal the one-pixel map exactly, and must still agree with the exact map apart from near-ties in rounding.

Today ConvertMatrix clamps the three fields in 16-bit lanes. It then widens each half to eight 32-bit lanes and, for each of the three outputs, forms all three products with _mm256_mullo_epi32, adds half and shifts by kShift. Last, it packs with saturation, fixes the lane order with a permute and clamps. That is nine 32-bit multiplies per half and eighteen per block, which makes it the expensive part of the loop. It does the full 3x3 product even though the matrices we actually use are far from general.

Every matrix built by Between has the same shape. Luma's own weight is exactly one, chroma takes nothing from luma, and the remaining weights sit close to the identity. So each output is its own input plus a weighted sum of Cb and Cr. If those two weights, minus the identity's, fit in 16 bits, one _mm256_madd_epi16 on interleaved (Cb, Cr) pairs gives that sum in 32-bit lanes directly. Adding the input after the shift gives the same result as adding it before. The input times 2^kShift is a whole multiple of 2^kShift, and the arithmetic shift floors either way, so the result stays bit-exact with ApplyYcMatrix.

With kShift at 18, a quarter of one is 2^16, which does not fit a signed 16-bit weight. So I drop kShift to 17. The coefficients then carry half the precision, within 2^-18 of exact instead of 2^-19, so I update the header comment. The rounding-tie tolerance in the exactness test also needs to loosen from 0.01 to 0.02. The scalar ApplyYcMatrix and Between should follow kShift on their own, but I still need to check that neither hard-codes 18. I also want the shape assumption enforced. I'll use a constexpr check that luma's own weight is one, that chroma's luma weights are zero, and that every other weight is within a quarter of the identity's. It goes in static_asserts over all four kToHost and kToStream entries, replacing the two narrower asserts there now.

I'll unpack with _mm256_unpacklo_epi16 and unpackhi_epi16 on the clamped Cb and Cr. These work within each 128-bit lane, so lo holds pixels 0-3 and 8-11 and hi holds 4-7 and 12-15. _mm256_packs_epi32 also works per lane, so packing the two shifted sums puts the sixteen results back in order without the permute the old Narrow needed. The loop now needs three madds per half instead of nine multiplies, plus cheap adds and shifts. I considered keeping the 32-bit path and only cutting the permute, but the multiplies are the cost.

On ranges: Cb and Cr are clamped to -2048..2047 before pairing, so each madd product is small and the 32-bit sum cannot overflow. The shifted correction is about a quarter of the chroma range at most, so packing does not saturate it. Adding it to Y (at most 4095) or to a chroma field with _mm256_add_epi16 stays well inside int16 before the final clamp. Inputs outside the scale are still clamped first, as the map specifies. The loop still returns the count it handled, so the scalar tail does the rest.

The existing test, LoopsMatchTheOnePixelMapAndTheExactMap, is the one that matters. It should show that the AVX2 loop matches the one-pixel map bit for bit across all four matrix pairs in both directions, including inputs at and beyond the clamp limits. Against the exact map, any mismatch should be a near-tie within the new 0.02 tolerance.